The Direct/NN/Stem benchmarks are supposed to show what each kernel costs when called by name, as a baseline for the Entry/NN/Stem runs that go through runEntry. Today they call the kernel through a function pointer taken from a table. That is an indirect call the compiler cannot inline, so the "direct" numbers carry much of the same dispatch overhead they are meant to be compared against. I want each Direct benchmark to make a real call to its kernel by name. Benchmark names, registration order and skip behaviour should not change.

Right now registerEntries loops over kRows at runtime. For each row it registers an Entry benchmark that calls runEntry(row.index, ...), and a Direct benchmark. The Direct one looks up a DirectCall in kDirect, a constexpr std::array that directTable fills with &callDirect<I> for every index. The lambda captures that pointer and calls it inside measure. callDirect<I> does name the kernel directly, but because it is reached through a pointer chosen at runtime, the measured call is indirect and cannot be inlined. That weakens the point of the Direct/Entry comparison.

The cause is the runtime loop. row.index is not a constant expression inside it, so the only way to reach the right callDirect instantiation is a table of pointers. To get a call by name, the index has to be a template parameter at the place where the lambda is written. I will turn the loop body into registerEntry<Index>() and drive it with a fold over std::make_integer_sequence<unsigned, ENTRY_COUNT>. Each instantiation's Direct lambda then calls callDirect<Index>(...) by name, which the compiler is free to inline. I also considered keeping the table and marking things constexpr, but the lambda still holds a runtime pointer, so that does not fix the problem.

Once the table is gone, directTable, the DirectCall alias and the <array> include have no users and can go. The Row::direct field (an EntryKernel filled by BENCH_DIRECT_##native) was not read by this code either. I will drop it from the struct and from the BENCH_ROW initializer, which leaves index, stem, flags and directIsNative in that order. The BENCH_DIRECT_0/1 macros may now be unused in this file. I need to check whether anything else depends on them before deciding to delete them.

Ordering and lifetime need care. A comma fold evaluates its operands left to right, so registration still runs Entry/00, Direct/00, Entry/01 and so on, the same sequence the loop produced. The lambdas now capture row by reference instead of copying it. That is fine because kRows is a namespace-scope const array that lives for the whole program. blocks is already captured by reference to gFixture in the same way. The name buffer and its snprintf formats stay the same. The skip logic also stays the same: Entry skips only when the extension is missing and gAllEntries is off. Direct additionally skips when the extension is missing and directIsNative is set, even with gAllEntries on, because a native kernel must never be called where the CPU lacks the extension.

There is a cost. registerEntry is instantiated ENTRY_COUNT times, each with two lambdas, so compile time and code size grow a little. With a modest entry count that seems acceptable. main has to call registerEntries with the integer sequence instead of with no arguments. The <utility> include already provides std::integer_sequence.

For verification, the list of registered benchmark names should be identical before and after, in the same order, and the skip and label behaviour should match for native and portable rows on a CPU that lacks an extension. The main point to check is that the generated code for each Direct measurement contains a direct call to the kernel, or has it inlined, with no load from a table. The Direct timings should be no worse than before, and probably slightly better than Entry.